Print Setup only opens Qt's page-setup dialog, so the user cannot pick a printer such as "PDF file" with an output name and an orientation that the next print and preview then use. It should offer that choice, and lay out like the other dialogs.

Today `OnFilePrintSetup` runs a `QPageSetupDialog` on `PrinterSetup::Printer()`. I want a real Print Setup dialog that lists the installed printers plus a PDF file target and offers a file name and orientation. It takes the printer list and the current optional choice, and on OK it stores that choice through `PrinterSetup::SetChosen`. `OnPreparePrinting` then trusts whether `ApplyTo` found a printer, not the printer name. Preview keeps its own `isValid` check.

This test file checks that dialogs keep their dialog-unit geometry in the template font even when the application font is Serif 20. I am adding the new dialog beside About and Select Texture. It is built with an empty printer list and `std::nullopt`, so it must build with no printers at all. The test pins a 262 by 124 client size and the first button at 205, 7, 50 by 14.